A recording made with `--grabar` does not keep the player's saved settings, such as mode, diffuse light or speed. If someone with different settings plays it back with `--repetir`, the result can differ from what was recorded. Playing a recording should also never change the settings file of the person watching it. The recording should keep the settings it started with, and playback should use those settings. Playback must give the same summary as the original run and leave the viewer's saved settings exactly as they were.

The end-to-end test `LoGrabadoSeRepiteIgual` records a game driven by X events and the console, stops it with SIGINT, replays the file with `--rapido --salir-al-final` and compares the two summaries. It never sets up a settings file, so it cannot catch a replay that ignores the recorded settings or one that writes over the viewer's. I write an `ajustes.txt` under `XDG_CONFIG_HOME/vorlix-quintar` with mode plano, diffuse light off and speed 2 before recording. Then I check that the recording holds a whole line `ajustes plano 1 0 1 2 1`. `Grabacion::ajustes` writes it, and the reader now expects the form "ajustes MODO A D E VELOCIDAD ESCALA" after the seed. I rely on the test harness setting `XDG_CONFIG_HOME`. If it is not set, `getenv` returns null and building the path fails, so that needs a check.

After the first run I write the same settings file again. The game may save its settings when it exits, and I want the final check to be about the replay only. That check is that after `--repetir` the file is byte-for-byte the three lines I wrote.

There is an ordering problem in the current test. It calls `resumen(juego.salida())` only after the replay has finished. Both processes write their output to the same file in the folder, so that read probably returns the replay's output and the comparison proves nothing. I take the recorded summary before starting the replay, check it is not empty, and compare the replay's summary with that stored value. Parsing cases, such as a recording with a settings line and a malformed `ajustes` line giving a file:line error, belong in the unit tests of the reader. This test pins down the whole path through the real process.